When the console dialogue asks for a file name and the typed answer is longer than a file name can hold, the name is shortened without any notice. The user then gets an unexpected file, or a failed open that shows a name they never typed. Whenever the answer is cut, a warning should say so and show the shortened name that is actually used.

At present the driver passes run.input_name straight to layout::ask, which copies the answer into the fixed span with support::copy_text. Nothing reports that the answer was cut. I will make ask return the length of the answer it read. A helper can then compare that length with name.view().size(). When it is larger, the helper calls run.warnings.warn with kAnswerCut. The warning takes the answers' line number and quotes the question with its trailing " :?" stripped, the typed length, the capacity, and the shortened name without trailing blanks. I could have put the warning inside ask itself, but ask only sees a span and knows neither the warnings sink nor that the span holds a file name.

The batch side needs no warning, because the command line already refuses a name that is too long. The take_answer overload for FileName therefore only copies batch_answer. In the dialogue it delegates to ask_file_name. The retry loop in run() after a failed open should switch from ask to ask_file_name. Other callers of ask that ignore the return value probably need a look.

A test should pin down several cases. An answer exactly name.view().size() long must give no warning. One character more must warn, naming the shortened text. A batch run must copy the name silently.